When a login request goes out and the server never answers, the login dialog just sits there: the user gets no feedback and cannot tell whether to try again. Worse, the link may later send the same login again on a reconnect, even though the user has given up on it. An unanswered login should end after a bounded wait with the message "登录超时，请重试", leave the dialog open for new input, and not be resent on reconnect. A reply that arrives in time must still show normally, with no later time-out message.

Today CLoginDlg::OnLogin stores the credentials and calls link.SendRequest with kCmdLogin. It only shows something if that send fails. After a successful send, nothing watches for the answer. OnLoginReply handles a reply when one comes, but no reply means no feedback at all. The link probably keeps the login as pending and replays it after a reconnect. That is how a login the user already abandoned could reach the server a second time.

My plan is a single-shot QTimer owned by the dialog. Its interval comes from link.Timings().loginAnswerWait, so tests can shorten it. It starts only when link.SendLogin succeeds, and OnLoginReply stops it first thing. When it fires, OnAnswerOverdue calls link.ForgetPendingLogin so no resend happens, then shows the failure text. I am not adding a generic request timeout in the link, because deciding to give up on a login belongs to the dialog and the user. A second OnLogin restarts the timer, which handles repeated attempts. I still need to check that SendLogin and ForgetPendingLogin behave as I expect on the link side, and that test clients expose the timings.

The test shortens loginAnswerWait to 400ms and sends a login. It expects exactly the time-out text and the dialog still visible. It then drops the server, waits for the second connection and a funds request, and checks that only one login was ever sent. Finally it logs in again and answers with a rejection. The rejection text should appear, and after waiting past the interval there should be no extra modal.